An interrupted sweep leaves a partial results file. Starting the loop again overwrites it, so every point already computed is lost. The control window should offer to continue an unfinished run of the same study, and it should warn before it discards a run of a different study. If the user cancels, the window should be left as it was.

Right now the control form builds a TSweep from the loop variables, results path, separator and coil and runs it, and the sweep writes a fresh file. The sweep side is getting resume support: a study identity in the inputs, a resume mode, and two sink callbacks, OfferResume and StartOverChangedStudy, whose default answers are to start over. The form has to override both so the user is actually asked. I'll map Yes to continue, No to start over and anything else to cancel. For a changed study, only Yes starts over. I'll set the mode to ask and the study's server class in LoopBtnClick.

There is also a new end, seCancelled, meaning nothing was touched. In that case the status line shouldn't show a run result. So before the run starts I keep the status text in a new member, FStatusBeforeRun, and put it back when the run is cancelled. A test should pin down that cancelling at either prompt leaves the status unchanged and the file untouched, and that Yes continues from the written point count.